Every move and read on a CE database handle goes back to the store with fresh queries, even when nothing has changed since the last one. Handles should reuse what they already read until any connection or process commits a change, so walking a database costs far less.

Today the cursor re-reads everything on each move: refresh, the order queries, then a separate read of the current record's properties. The cost is real, and the reason is freshness, since another process may have written. To cache safely I need a cheap way to tell that the file has not changed. SQLite gives two counters. PRAGMA data_version moves when other connections commit, but not for this connection's own writes. sqlite3_total_changes64 counts rows changed through this connection. Neither is enough alone. Together they cover every writer, so the Connection should hand out both as one comparable value. Equal values mean the cache holds, and a mismatch means the handle asks again.

The statement is prepared through the connection's cache and reset after the step, so it stays cheap to call on every move. The step can fail, or return no row, so each case needs its own Status rather than a default stamp. The default stamp of -1/-1 never matches a real one, which makes a fresh cursor always refresh. The cursor then keeps its order, key, look-ahead rows and properties keyed on the stamp. Tests should check three things. A write through the same connection invalidates the cache. A commit from a second connection does too. Repeated reads with no writes return the same stamp.